Every editor view, the transfer dialog and the editor registry take a concrete MainFrame reference, and each of them includes the main window's header. That ties every editor to the whole main window. An editor cannot be built or tested without a real frame, and the views reach into frame details directly, for example its signals, help windows and the refresh helpers. I want editors and the registry to depend only on the few services they actually use from the window hosting them. Behaviour must stay as it is today.

Today CGrEditView, CTestFreqView, TransferDialog and the EditorRegistry factory and command signatures all take MainFrame&. The views call several things on it. HelpWindow::showContext(&frame_, …) opens help. The free refreshOtherViews(frame_, …) refreshes other views. They connect to frame_.mdiArea() and to MainFrame::gridClipboardDiscarded. TransferDialog parents itself to &frame and probably calls beginTransfer and endTransfer on it. Each of these needs the full MainFrame header.

I will pull those services out into an abstract EditorHost that MainFrame inherits next to QMainWindow. MainFrame's existing methods action, openEditor, editorWindow, refreshViews, mdiArea, beginTransfer and endTransfer become overrides. I add a few new methods. refreshOtherViews forwards to the existing free function. identificationChanged does updateTitle plus rebuildMenus. showHelpTopic wraps HelpWindow::showContext. hostWindow returns this, so dialogs can use it as parent. onGridClipboardDiscarded returns a connection.

I considered making EditorHost a QObject that declares the signal, but MainFrame is already a QMainWindow, and a second QObject base is not allowed. A callback-style registration method keeps the interface plain C++, and it still ties the lambda's lifetime to the receiver.

Other places have to change with this. Every registry lambda in production code and in the tests (FileCommands, MemoryMap GUI tests) moves to EditorHost&. Views swap their include to views/EditorHost.h. findChInfoView must accept the host, and that still needs a check. Tests should show three things. Help and refresh requests still reach the frame. Discarding the grid clipboard still clears the test-frequency paste buffer. Transfer dialogs stay parented to the main window, and close deferral during a transfer works as before.